Several lines in the shader assembler are longer than the project's column limit, and the file does not match what the code formatter produces. The overlong lines include the scale-modifier table in `Store`, the flow-control dispatch condition in `Assemble`, and the `expp` and `dst` cases in `Arithmetic`. Because of this, a format check flags the file, and unrelated edits keep picking up formatting noise. The file should be brought into line with the formatter's style, and the HLSL the assembler emits for any input should stay exactly as it is now.

Four places in this file run past the column limit. The first is the `kScales` table in `Store`, which lists all six `x`/`d` modifiers on one line. The second is the long `||` chain in `Assemble` that sends `if`, `ifc`, `else`, `rep`, `loop`, `break`, `breakc`, `breakp`, `texkill` and the rest to `FlowControl`. The third and fourth are the one-line `expp` and `dst` branches in `Arithmetic`. These were probably written by hand without running the formatter afterwards. Elsewhere the code already wraps long expressions the formatter's way: the `logp` branch breaks its string concatenation over indented continuation lines, and the texture-opcode condition continues on a second line.

I will wrap these lines the way the formatter would, so the file reaches a fixed point under it. I could raise the column limit or put formatter-off markers around these spots instead. Both would leave this file inconsistent with the rest of the code and would only push the problem to the next edit. I split the scale table into the three multiply entries and the three divide entries, which also makes the table easier to read. I move the `expp` and `dst` assignments onto their own indented line under the `else if`, which matches how `logp` is laid out.

The one change that is more than whitespace is in the flow-control condition: while rewrapping it, I move `breakc` so it sits next to `break` and `breakp`. The set of names it tests does not change. Each comparison is a plain string equality with no side effects, so the order in the short-circuit chain cannot change which instructions reach `FlowControl`. The string literals in `Store` and `Arithmetic` stay exactly the same, so the generated HLSL text is byte-for-byte the same. I need to check that I do not drop or duplicate a name while rewrapping the chain, because a missing `texkill` or `ifc` would quietly send that opcode to a later branch.

The same formatting pass also applies to the other sources that change along with this one. These include the header's aligned trailing comments on the member maps, the `case` labels in `ReadSwizzle` expanded one per line, the chained ternary in `Operator`, and a few long `Fail` calls and loops. Each of those needs to come out identical in meaning.

There is nothing new to test for behaviour. The existing assembler tests should pass with their expected HLSL unchanged. The useful checks are these: running the formatter over the file reports no changes, and a shader that uses every flow-control opcode, including `breakc`, `ifc` and `texkill`, plus the `_x2`…`_d8` and `_sat` destination modifiers, translates to the same output as before.